Several source files no longer match the project's formatting rules. In this header the include block is out of alphabetical order: the settings header comes before the platform one. A string constant, `kNotInLibraryNotice`, and a two-line comment run past the column limit. The trailing comments on the `ExecutorWork` member declarations are aligned to the wrong column. Other files have similar drift in comment alignment and line wrapping. The goal is to bring them back into line with the configured formatter. Behaviour must not change. Once this is done, a formatting check passes and later diffs show only real edits.

This header is correct C++, but it no longer matches what the formatter produces. The settings include comes before the platform include. That breaks the alphabetical order the formatter sorts includes into. The `kNotInLibraryNotice` initializer sits on one line past the column limit. The comment above `ExecutorWindow` wraps at a wider column than the rest of the file. The numbered trailing comments on the `ExecutorWork` methods (1 through 5, then 10 through 14) are padded a few columns further right than the formatter's two spaces after the longest declaration. None of this affects behaviour. It just adds noise every time someone reformats while touching the file.

I plan to reproduce exactly what the formatter emits, not tidy things by hand. Anything else would be undone by the next automated pass. I will move the settings include below the platform one and break the string constant after the `=`. I will rewrap the comment so its wording stays the same and only the line break moves. I will realign the method comments to one column two spaces after `dropRowsAndNext(int32_t count);`. I will leave the string text, the constants and the declarations themselves alone.

The same drift shows up elsewhere: over-padded trailing comments and lambdas that need rewrapping, for example in the `settings_.update` calls. The arguments of `plainDrawOnce` and `runDbFunction` also need re-indenting. A short function like `enoughSongsToBuild` now fits on one line. I will reformat those files in the same pass. There is nothing to test for behaviour. What matters is that the build still compiles, the existing tests still pass, and a formatter check run in dry-run mode reports no differences.